The payload-extraction benchmark reports a single "ratio" of extraction throughput to zlib's bare uncompress throughput, computed from the summed times of all passes. One disturbed pass skews it, and the first pass also pays one-time costs such as cold caches and fresh allocations. The result is a noisy number checked against a 0.85 goal, with no sign of how much it varies. The ratio should be robust to outliers and to first-pass effects, and it should come with its spread, so a reader can tell a real regression from a noisy run.

Today BM_ExtractPayload times two things in each state iteration. First it extracts every key through p.archive.extractEntry. Then it runs a bare uncompress of every entry into a buffer that is reused between calls. It adds both times to extractSeconds and bareSeconds and reports bareSeconds / extractSeconds as "ratio". The first timed iteration is also the first time either pass touches the allocator and the caches. A summed ratio also hides how much single passes differ, so one slow extraction pass pulls the whole figure down.

I want one ratio per pass and then the median of those, with the range shown next to it. The reading-description benchmark is getting the same treatment, so I'll share the helper header, bench_passes.h. It has benchpasses::report, which publishes "ratio" together with "ratio_lo" and "ratio_hi", plus spreadOf and quartilesOf. Here I use spreadOf, so lo and hi are the full range over the passes. The other benchmark uses quartilesOf, the middle half. That needs a look inside the header to be sure it does what the comments promise. To do this cleanly, I move the two timed loops into lambdas, extract and uncompressAll, that each return seconds. I call each once, untimed, before the state loop. The untimed pass lands outside the benchmark loop, so it doesn't affect state.iterations() or the manual time. In the loop I push b / t into a vector, keep adding to the totals, and still call SetIterationTime(t) with only the extraction time.

The MB/s counters stay on the summed seconds. They are throughputs, and a mean over the total work is the right figure for them; only the ratio goes to the median. The direction of the ratio stays bare over extract, so higher is better and the 0.85 goal keeps its meaning. Edge cases: if extraction fails, SkipWithError is still raised from inside the lambda. The warm-up call could raise it before the loop starts, which is fine. An empty ratios vector can only happen if the loop never runs. The helper should cope with that, or at least not crash, and that's worth checking. I also need std::vector; it probably comes in through the new header, but I'll check that or include it myself.

The header comment should say that the ratio is the median over the passes, after one untimed pass of each, and that ratio_lo and ratio_hi are their range. A test of the helper should show that the median ignores a single outlier pass and that lo ≤ ratio ≤ hi.